The run's progress report shows the lines emitted and dropped, but it never fills in how many lines were actually delivered, never delivered, or resent. Those counts exist in the struct but stay at zero. The report should give all of them for the current run. For TCP and TLS they should keep updating after the run ends while the queue drains, so users can see what really reached the receiver.

Today RunSession counts drops itself. CountingSink::write bumps m_dropped when a write returns Delivery::Dropped, and counted() adds the dropped count a flush reports. progress() copies m_emitted and m_dropped, and leaves delivered, undelivered and resent at their defaults. The session only sees what write and flush return, so it cannot learn what the sink finds out later. That includes lines acknowledged by the receiver after the run, lines a UDP sender discards after a failure, and lines resent on a new connection. The sink is the only place that knows, so I want each sink to keep cumulative DeliveryCounts and expose them through a virtual counts() on LineSink. A sink that does not count returns zeros. The session's CountingSink forwards counts() to its target.

The counts are cumulative over the sink's life. So the session keeps m_countsAtPlay instead of m_dropped. It takes that snapshot in configure() and again in play(), and progress() reports the live counts minus the snapshot, only when m_configured. Reading them live, with no freeze at run end, is what lets the numbers keep moving while a TCP queue drains. I'll document that on progress(). The undelivered comment also needs to cover lines given up on when the front-end stops waiting (StreamSink::finish), and delivered now means acknowledged by the receiver. Because drops now come from the sink, the old drop counting in write() and counted() has to go, or drops would be counted twice. Tests should pin down that UDP delivered matches the lines sent. After a send refusal, every line taken, including those handed to the sender afterward, should count as undelivered, with zero delivered or dropped.